When a report is saved as Rich Text under a name like "sheet.pdf", the file is written with that name, so its extension does not match its format. Saving should make the name end in the chosen format's extension, and any replace question should be about the file actually written.

Today the save dialog request only carries a defaultSuffix. withDefaultSuffix appends it only when the file name has no "." at all, so "sheet.pdf" passes through untouched even though ReportViewer::save writes Rich Text into it. I want an opt-in on the request, not a change to the default rule, because other save callers may rely on a typed extension being kept. When the flag is set, a name counts as complete only if it ends in "." plus the suffix, compared case-insensitively. Otherwise the suffix is appended, and a name that already ends in "." takes it without a second dot.

The overwrite question needs care. The real QFileDialog would ask about "sheet.pdf", a file we leave alone, so I set DontConfirmOverwrite when the flag is on. Then ask must also treat an unchanged name as not yet confirmed when the real dialog is used. A test handler is still assumed to have answered for the name it returns. Tests should pin "sheet.pdf" becoming "sheet.pdf.rtf", "x.RTF" being kept, "x." becoming "x.rtf", and a prompt about the completed name that shows the dialog again on "No".